The observation settings dialog's OK button closes and accepts whatever is entered, even settings that cannot be used. It should refuse to close when the settings are unusable and tell the user why. The synthetic survey dialog needs the same behaviour.

Right now TFMsetup::abcPicBtn3Click calls accept() unconditionally. So the caller receives an ObsSettingsView that may be invalid, and nobody sees a clear explanation. I want the check made at the point of confirmation. I'll pass View() plus the enabled state of MagneticGroup and GravityGroup to a data-layer function that returns a refusal string. An empty string means accept. The check lives in the data layer so it can be tested without widgets, and the enabled flags matter because a disabled group's fields probably shouldn't be judged. Tssurv gets the identical pattern with SyntheticSurveyOptions.

When the check refuses, I route the message through the ShowRefusal hook if it is set, and otherwise fall back to a warning box titled with windowTitle(). The hook lets tests capture the message without a modal box. A test should confirm that valid input accepts, that invalid input leaves the dialog open and calls the hook with the text, and that a disabled group changes the verdict. I still need to check the header changes, the ShowRefusal member, and that message_boxes.h is included here.